When a JPEG's Adobe (APP14) segment comes after the point where decodesInOnePass decides, the one-pass path can make the pixels in the wrong colour model. Such files should be decoded correctly, even if that means falling back to the slower path.

Today decodesInOnePass uses lookAhead(stream, true) to count the SOS markers left in the data. It takes the quicker path only when no scans remain and the pixel-to-data byte ratio is within kRowBytesPerDataByte. That guards against a later scan needing this one's samples. It does not guard against a later APP14 Adobe segment, which changes the colour model the pixels should be made in. Pixels produced in one pass before that segment is seen would use the wrong transform.

I'll extend the Ahead struct with an adobeSegments counter next to scans. lookAhead will bump it on kAPP14 just as it does scans on kSOS, and decodesInOnePass will refuse when it is nonzero. One scan over the data covers both checks, which is cheaper than a second pass. The comment on Ahead needs to mention Adobe segments. As with scans, bytes that only look like an APP14 marker inside a segment, or that sit after EOI, are counted too. That only costs the quicker path. I also want to check that the APP14 case doesn't get skipped as a segment-length marker before the count, which probably needs a look at lookAhead's loop. A test should use a sequential JPEG with an Adobe segment placed after the point where the decision is made and check that the decoded colours match the multi-pass result.